Saving and loading result files works only on process-wide state. The rebuilt recordings, the scan records, the progress counters and the current source path all sit in globals. As a result, two scans cannot be kept apart, and each test has to clear those globals by hand in SetUp and TearDown or it leaks into the next one. Saving and loading should work on whichever scan session the caller names and should touch nothing else. The app layer and the tests then pass their own session explicitly, and nothing leaks between runs.

Right now Result_To_Disk reads its records from the global RebuildResultList and takes its progress counters from Op_State(). Load_To_List clears ScanResultList and RebuildResultList, fills them back in through Read_Records, and sets the source path on Op_State(). Nothing in either signature shows this dependence. A test that forgets to reset the lists or the source path sees whatever the previous test left behind, which is why the ResultFile fixture clears them in SetUp and clears RebuildResultList again in TearDown.

The scan session already holds the state these functions need. Its Rebuilds and Scans lists hold the records, its Op member holds the progress state, and it exposes SourcePath(). So I make the session the first parameter of both functions, including the optional-node overload of Load_To_List, which just passes it along. I considered keeping the old signatures and having them fall back to a default session. I decided against it because that would keep the hidden global path alive and let callers quietly skip the session. Read_Records gets the op state and the rebuild list as explicit parameters instead of reaching for Op_State() itself.

One catch is that Send_UIMessage and the log helpers probably still find their progress state through some ambient lookup. For that reason, both public entry points create a TOpBinding on session.Op for as long as they run, so reporting goes to this session. I need to check that the binding restores the previous state when it goes out of scope. The rest of the behaviour must not change: a file that belongs to the source still replaces both lists even when its LIST section is missing, and a null node is still refused with a log line.

Every caller has to be updated. The app helpers (Results_Count, Show_Results, Load_Results, Check_Export, Export_SourcePath, Export_Results) take the session and pass it down. The header comments change to describe session.Rebuilds and the session's lists. In the tests, the fixture owns a TScanSession and drops its manual clearing. The round-trip test should check that all 25 records survive a save and load, and that session.SourcePath() equals node.HddModel afterwards. The byte-layout test should keep checking that a fragment count of 0 reads back as an empty array.